Stepping over, stepping out and running to an address under the debugger are slow when the code in between is long. Every case but a plain run goes through the machine one instruction at a time, so stepping over a deep or busy call takes far longer than running it. These should move at the speed of a checked run while staying exact. They must stop at the same instruction with the same instruction count as a step-by-step reference, and a watched byte written inside the call must still stop the step right after the write.

Today RunCheckedSlice picks CheckedSlice, which runs the kernel's own chains of fast forms through the checked head table, only when the mode is EMode::Run and there are no read watchpoints. Every other mode falls back to SteppedSlice. That includes RunTo, StepOver and StepOut, so a step over a call that spins for many slices pays the stepped cost on every instruction. The chains already check breakpoints and written watch words at each head. What they lack is the two things these modes depend on: noticing the target address of a run-to, and tracking call depth for a step over or out.

I'll put the choice into one predicate, ChecksInChains. It returns false with read watchpoints. Otherwise it returns true for Run, RunTo, StepOut, and StepOver once callDepth > 0. Step into stays stepped. So does the first instruction of a step over, because that instruction is the CALL whose effect decides whether there is anything to step over.

For the call depth, the only instructions that change it are CALL and RET. Rather than teach every form about depth, I'll build a second head table in which every head word whose family is Call or Return maps to a new CountedCallHead. It needs a FamilyOfWord helper that guards the category against kOpcodeCategories, since a table entry can exist for head bytes that decode to no category. CountedCallHead does what CheckedHead does before an instruction. It then runs the kernel's form with zero budget so that it returns right behind that one instruction, and asks CountedStepStops whether the machine halted, a watchpoint changed, or StepFinished says the step is done given the SP from before. If none of these holds, it continues the chain. The template gains a CountsCalls parameter, so the dispatch array becomes eight rows indexed as trace * 4 + registers * 2 + counts. The counting table is built lazily into countingHeads and dropped in RebindWatchWords, because it depends on the same watch-word and trace settings.

CheckedSlice also handles heads on the exact path itself, outside the chains, through StopsBefore and NoteExecuted. There, in a counting mode, a CALL or RET has to be run alone with StepAt and go through the same CountedStepStops. Otherwise a call entered at a chain boundary would be missed. The budget, skipArmed and the slice-end bit need the same treatment as after RunChain.

For run-to, the cheapest route is to make the target look like a breakpoint. For the slice, I raise its breakpointFilter slot to at least 1, keep the old value so real breakpoints sharing the slot are unaffected, and restore it when the slice ends. BreakBefore then stops with EDebugStop::Step when the mode is RunTo and ip equals runToAddress. It does this after the skip-once check, so resuming from a breakpoint at the target doesn't stop immediately. Otherwise it goes on to BreakpointHit.

The test needs recursion whose levels each spin longer than a slice, so that the chain path really runs. First I record every head and SP by stepping into, as the reference. Then I check that run-to the innermost RET, two step-outs, a step over a recursive call reached through a conditional breakpoint, and a step out after it all land on the reference index and IP with exact counts. The last case watches a register and steps over the outer call. The stop must be a Watch at the writing instruction, counted one past it.